The grid widget's public interface is cluttered with members that exist only so the tests can drive it. These include the inner view, the group panel, direct drop, click, expand and delete helpers, row and cell queries, and paint and layout counters. The group panel also exposes its hint text and button geometry publicly. Application code can call all of these and come to depend on them. I want these test hooks off the public surface, with every existing test still able to reach them. I also want test coverage for two paths that are untested today: dropping columns while the customizing window is open, and a real mouse click on a group button.

Today the group tests call straight into the grid for internal operations: grid.dropColumnOnGroupPanel, grid.dropColumnOnHeader, grid.clickHeader, grid.clickGroupButton, grid.setRowExpanded, grid.deleteRecordAt, grid.setFocusedRow, grid.groupRowText and grid.view(). They also read GroupPanel::kHint and call panel->buttonRect(i) directly. The other test files do the same with grid.focusedRow, grid.isGroupRow, grid.cellText, grid.topRow, grid.rowCount, grid.resetCounters, grid.layoutCount and grid.paintCount. All of these live on the widget's public API only because the tests need them. Genuine user operations such as fullExpand, fullCollapse, groupingColumns, headerColumns, columnsCustomizing and customizingWindow are a different matter and belong there.

My plan is to move the test-only members out of public view and route the tests through one accessor class, DataGridTestAccess. It is probably a friend of the grid and the panel. Each fixture probably holds an instance named access, bound to its grid. The alternatives the code suggests are worse. Leaving the hooks public and documenting them as internal keeps the coupling. Writing a separate friend declaration per test fixture spreads privileged access across many classes. One accessor keeps a single seam. For the panel's hint and button rectangles, which are not tied to a grid instance, static functions on the accessor will do: groupPanelHint() and groupButtonRect(panel, i). Calls that are part of the real API stay on grid, such as grid.fullExpand() in expandAll and grid.groupingColumns() in the assertions.

This is mostly mechanical, but it touches every test file that used a hook. That includes the rows, expand and delete tests as well as this one. The accessor's methods have to keep the exact semantics of the old members, or the existing expectations will shift silently. Anything else in the project that called these members also needs a look before I make them private.

The drop-through-events test defines a lambda that builds column MIME data, sends a drag-enter, and sends the drop only if the enter is accepted. I want to reuse it, so I am lifting it into a fixture method, sendDrop. The early return on a refused enter is important. It is how the test asserts that a header dropped over the rows with no customizing window open is not taken.

That leaves a gap: the same drop with the customizing window open is never exercised. I will add a test that shows the grid and calls columnsCustomizing(). It then casts customizingWindow() to CustomizeWindow and asserts the cast is not null. Next it drops "Res" from the header onto the window's list viewport and expects the header row to become ID, Due, Name. Then it drops "Due" over the rows and expects the header row to be ID, Name and the customizing columns to be Due, Res. At the end it closes the window so no top-level window outlives the test.

The existing group-button tests go through clickGroupButton, which bypasses the panel's mouse handling. I will add a test that groups by Res, takes the centre of button 0 from groupButtonRect, and sends a real QTest::mouseClick to the panel. It should pin down that the click flips Res to SortOrder::Down and that the groups read saw, Saw, Lathe, empty, in the reverse of the ascending order. That confirms the hit-testing and the handler, not just the internal entry point.